Two test files, one covering the website help action and one covering the user manual, each carry the same block of code checking what the user is told after the desktop opener answers. Only the message text differs. Factor that check out so the tests share one definition of "told once, or not at all". A fix then lands in both places.

Today each test checks whether the user was told in the same way. If `told` is true, it waits for `answerer.seen` to become non-empty. It then always waits another 100 ms and compares the count against 1 or 0, and, if `told` is true, checks that the first entry's className is "NotifyWindow" and that its texts contain the expected message. The only difference between the two copies is the message string, "Unable to open the web site." in one and "Unable to open the user manual." in the other. I'll move this into an inline helper in the shared test support header, next to the other helpers. The header then needs the AppProcess and ModalAnswerer headers and QTest. An empty message will mean "nothing should be told", which keeps the call sites down to one line. The helper returns a bool that each caller wraps in QVERIFY.

The cost is diagnostics. A failing QCOMPARE on the count or class name would have printed the values, and now a failure only says "false". I accept that because the helper is simple. The trailing 100 ms wait still runs in both cases, so a second, unexpected message is still caught. If waitFor times out, the helper falls through and returns false because seen is empty.